Roundabouts are only implied by one-way handling today. Converted road data keeps no record of whether a way belongs to one, so guidance cannot say "take the second exit" or stay quiet over the nodes inside the circle. Ways tagged junction=roundabout or junction=circular should be recognised as roundabouts.

Right now OneWayOf checks junction=roundabout or junction=circular inline, only to decide that such a way is one-way. Nothing else can ask whether a way is a roundabout. The collector needs exactly that to fill in a roundabout flag on each way. I pull the test out into a small IsRoundabout(szJunction) next to RoadClassOf and OneWayOf, declare it in the header, and have OneWayOf call it. That way both callers agree on which tag values count, and I don't copy the two string comparisons into the collector.

OneWayOf's behaviour has to stay the same. Explicit oneway=yes/true/1 still returns 1 first, the unroutable branch still returns 0 before the junction check, and a roundabout without a oneway tag still returns 1. A test should check that IsRoundabout is true for "roundabout" and "circular", and false for other values and for a missing tag. It should also check that OneWayOf gives the same results as before for roundabout ways.